When a pager is pulled off the adapter, the link takes up to 40 ticks (2 s) of an unanswered frame before it reports the pager lost. For a run that swaps one pager for the next, that is far too slow. A quick swap may even be taken for the same pager. The caller needs a way to watch the connected pager and learn within a fraction of a second that it is gone. The next pager must then be identified as a new one.

Today, after a pager is connected, the link only counts down `replyCountdown_` while a frame waits for an answer. The pager is reported lost (`LinkPagerLost`) only when that countdown runs out, so the existing test expects exactly 40 ticks after the first unanswered frame. Nothing polls an idle pager. I want an opt-in watch: `WatchForRemoval` does nothing unless the state is connected. Once on, `LinkTick` skips the normal countdown path and sends an N on every tick whose previous N was answered. It counts silent ticks and posts `LinkPagerLost` after `kRemovalTicks` (4, which is 0.2 s). It then drops back to polling. I keep this separate rather than shrinking `kReplyTicks`, because block writes still need the 2 s allowance. The watch has to end when a pager is identified in `DispatchFrame`, so the next pager is not watched unless someone asks again. The host wrapper exposes it to callers.

The test should check several things. There is one N per tick while the pager answers, and the only message is `LinkPagerSupported`. After silence, lost is posted within `kRemovalTicks + 1` ticks. A pager that comes back is reported supported again. After that, 20 ticks bring no new N, which shows the watch really ended.